The Course and Handicap menus give no quick way back to files opened before, so every time the user has to open a course or handicap file and browse for it again. Each menu should list the most recently opened files of its kind under its own commands, so they can be reopened with one click.

At present, buildMenus fills the Course menu with its commands, ending at Quit, and the Handicap menu ending at the Slope Index Converter. Nothing remembers which files were opened. To reopen one, the user has to go through openCourseCommand or openHandicapCommand and pick it again. I want each menu to carry its own recent-files list. So I keep a map of menus by kind, "crs" and "hcp", and fill each one right after its fixed items are added, so the list sits at the bottom. A recent item has to open its path exactly as the command would. That means splitting the file-opening part out of the command into openCourseFile and openHandicapFile, which record the path on success.

The same path should probably also serve a file named on the command line, sorted by its ".hcp" extension. The list is rebuilt when it changes, so recentItems_ keeps the actions per kind to remove before it is redrawn. A file that fails to open should be dropped from its list. Tests should check the order, that entries have no duplicates, that each menu lists only its own kind, and that a failed open removes the entry.